A service answer made of a huge number of tiny JSON values, such as a megabyte of zeros or hundreds of thousands of empty arrays, is parsed into a full tree that costs far more memory than the text itself. Reading a long record or device list also slows down sharply as the list grows. Parsing should turn such floods away before it spends the memory, and still accept normal answers, including a day's worth of records. Reading lists should take time in proportion to their length. Failed answers should not be logged in full.

`JsonRef::Parse` passes any text straight to `cJSON_ParseWithLength`. A parsed tree costs about a hundred bytes per value, so a text like "[0,0,0,…]" grows many times larger in memory. The readers have a second cost. `ReadCloudRecords` and `GetDeviceList` loop over `Size()` and fetch each element with `items[i]`. Indexing a cJSON array probably walks the child list each time, which makes the loop quadratic in the list length. `ReadEnvelope` also logs the whole text when it is not an object, and that text may be megabytes long.

I want to refuse a flood before any tree exists. A plain size cap would also reject long but legitimate record lists, so I measure density instead. `CountJsonValues` makes one pass over the text and counts commas outside strings, skipping the character after a backslash inside a string. Parse then refuses a text larger than `kAlwaysParsedBytes` (64 KiB) when the value count times `kMinBytesPerValue` (8) exceeds its length. Short texts are always parsed, so small answers are never affected. Real record items carry member names and quotes, which puts them well above 8 bytes per comma. Each ",0" or ",[]" is under that. Commas inside a long string must not count.

For iteration I add a `ForEach` on `JsonRef` that uses `cJSON_ArrayForEach`. It visits array elements or object members in order and does nothing on an empty reference. `ReadCloudRecords` now returns early unless it has an array. `GetDeviceList` counts `n` inside the callback so the page-size check keeps working. `GetVideoRecord` uses `Size()` only for the count. The error log is cut to the first 1024 bytes.

Tests should check that both floods are refused, and that a small list, a string full of commas, and 5000 service-style records all parse. They should also check that 3000 records come back in order with the right starts, that an object yields two members, and that an empty reference yields none.